The temporary-folder helper lives under the data tests, yet tests outside that area use it. The wizard's test data folder even makes and removes its own temp directory. The helper should be shared test support and should hand back a filesystem path rather than a string.

Today this backup fixture includes the temp folder from the data tests and holds a data_test::TempFolder. Path() gives a string, so Native wraps it in std::filesystem::path before joining. DataPath concatenates "/" onto it before converting to Windows-1250. The engine dump tests, file system tests, INI tests and sample-data tests all do the same thing. The wizard's TestDataFolder keeps its own mkdtemp and remove_all. Moving the helper to test support and having Path() return a filesystem path lets all of them share one implementation, and joins become a plain folder_.Path() / name.

String callers now need .string() before appending "/" or kPathSeparator. That covers DataPath here, plus the file system and INI tests. Behaviour must not change: the data path still ends with the separator and Czech names still convert correctly. The existing tests should keep passing unchanged, because they already pin that down. Probably the build lists for tests also need to point at the new location.